The run record and the on-screen summary describe the same thing in different words. A destination skipped for lack of room or because nothing can be written there reads one way in the record and another way in the dialog. A failed write's error is also phrased in its own way. People compare the two, so a skipped or failed destination should read the same wherever it is reported.

Today `Result` builds its own text for each way a destination can be skipped, and the dialog's summary builds another. For `CannotWrite` the record says "no file can be made there, error N: …" while the dialog puts the error in parentheses. For `NoRoom` the record drops the "and … there" that the dialog has. Both texts will drift further with every edit. Now that `SkipReason` exists beside `SizeText` and covers all five `Skip` values in the dialog's wording, `Result` should return it for `State::Skipped`. That lets me drop the `Skip` alias and the nested switch here. In `SkipReason`, `NoRoom` falls out of the switch to the size text, so the old stray `break` after the inner switch no longer matters.

For `State::Failed` I stop using the local `ErrorOf` and use `failure->Text()`. The unattended refusal uses it too, so an error reads the same in both places. I remove `ErrorOf`. The file moves from a parenthesis to ", writing " plus the path, which reads better after a sentence-like error. `Text()` probably starts with a capital "Error", so the record's casing changes. A test should pin down the exact record text for each skip kind, so that it equals `SkipReason` for the same outcome, and the exact text of a failed destination. It should also check that a reason containing quotes or commas still goes through `Field` intact.